Taking a noise sample runs with no visible progress, and the user cannot cancel it. Taking a sample should show a progress dialog that can be cancelled. Cancelling must leave the sample taken before untouched, so a good earlier profile is never replaced by a partial one.

Right now `takeSample` builds a `HeadlessProgress` and calls `takeNoiseProfile` on the selection's block reader with 90 as an argument. If that returns anything other than `TaskResult::Done`, it returns false. Otherwise it copies the profile into `sharedNoiseProfile()`. On a long selection the user gets no feedback and has no way to stop. I'll run the same call inside `RunProgressJob` from TaskProgress.h. It is titled `kTakeNoiseSampleTitle` and owned by the dialog, and the lambda gets an `IProgress&`. I'm choosing that over wiring a custom progress object, because the helper already manages the dialog and the Cancel button. The title constant is being removed from the command header, so it probably needs to be defined somewhere this file can see. That still needs a look.

On edge cases: a cancelled or failed job must not touch the shared profile. I'll also refuse a profile that reports `!profile.valid()` even when the result is Done, and move it in rather than copy it. A test should check two things. Cancelling keeps the earlier shared profile exactly as it was. A completed run replaces it with a valid profile.